A voucher app folder that is new, or that lacks A416.bwt, never gets the template the program ships. Until the user copies the file in by hand, render and print have nothing to work with. On start, the folder should receive its own copy of the shipped template, and that copy should then be the user's to edit. A later start must never overwrite it. A failed copy must give a clear message and leave no partial file behind.

Today this header only declares AppFolderChoice and resolveAppFolder, which picks the folder from --dir, the executable's folder when it holds a marker file, or the per-user data folder. Nothing puts the shipped template into that folder. I want a general platform helper that gives the folder its own copy of a shipped file. It takes a list of shipped candidates and copies the first one that exists. If folder/name already exists, whether as a file or as something else under that name, it keeps it. It reports back whether it copied, found the file already there, or found no source.

A plain QFile::copy to the final name could leave a half-written template when the disk fills. It could also overwrite a copy that a second start made at the same moment. So I write to a temporary name beside the target and then move it into place in one step that never replaces a file. On failure I throw a FileError that names the file, and I remove the temporary. The voucher wrapper should probably turn that error into a message and let commands that don't need the template carry on.

Tests should pin down four things. A new folder ends up with bytes identical to the shipped file. An edited copy survives a later start. A copy cut short by a file-size limit produces the message and leaves no *A416* entry, hidden ones included. The next start with room on the disk then succeeds.